A "leave the loop" or "next pass" jump inserted or pasted at some point binds to whichever loop end comes next along the chain, even when that loop starts later and does not contain the spot. Such a jump should target the innermost loop that actually surrounds the insertion point. Outside every loop, it should be refused with the usual "not inside a loop" message.

Today AddJump, for anything other than JUMP_GOTO, walks `next` from `after` and stops at the first node of kind ORDER_LOOP_END. That works inside a loop body, but it is blind to nesting. After the end of one loop, a later loop's end is found. From a gap before an inner loop, the inner loop's end wins over the outer one. The existing test even bakes this in: a break inserted after the first loop's end jumps to the second loop's end. Following `next` still leads out of every branch and body the gap sits in, so the walk itself is fine. The fix is to skip whole loops met on the way. When I reach a loop head, I jump to LoopEndOf that head and keep going, and the first loop end I reach otherwise is the enclosing one. If LoopEndOf returns null I give up with null rather than guess.

I'll put this in a static EnclosingLoopEnd next to LoopEndOf so that callers beyond AddJump can probably reuse it. I'll update the header comment on AddJump to match. The existing tests expecting the old along-next behaviour have to change: the insert-after test, the clipboard paste test, and the editor loop test. New tests should pin down several cases. A gap in a branch before an inner loop gets the outer end. A gap at the inner head gets the inner end. A gap after the inner end gets the outer end. A gap after the outer end, or before any loop, gets null and the refusal message.